The config dialog's background warning works out for itself whether the Backgrounds folder exists and how many images it holds. The same count is probably needed elsewhere, so it should come from one shared place. The warnings users see must not change.

Right now frmConfig::SetBackgroundWarning, when random backgrounds are on, builds the path by joining InstallPath with "Backgrounds". If FileExists fails it warns "Missing Backgrounds folder". Otherwise it fills a FileList through SetPath and warns "There are no background images" when ListCount is zero. That ties the dialog to how backgrounds are stored, and it is the only reason this file includes services/FileListing.h. I'm moving that knowledge into one helper, BackgroundFileCount(InstallPath), which returns an optional count: empty when the folder is missing, otherwise the number of files.

An optional keeps the dialog's two cases apart: "no folder" and "folder with nothing in it" need different messages. A plain int with -1 meaning "missing" would blur that. The helper has to be declared wherever frmConfig can reach it, and other code that counts backgrounds should probably move to it too. Tests should cover three cases: missing folder, empty folder, and a folder with one or more images, with an empty folder giving zero and not nullopt.